Two copies of the same eight-byte ASCII lower-casing live side by side. The shared one in the text-case header is only right when all eight bytes are ASCII, so the name-hashing code keeps a private copy that also handles bytes of 0x80 and above. I want one shared routine that is correct for any bytes, so the two cannot drift apart.

Today this file lower-cases names eight bytes at a time with its own LowerAsciiCapitals. It clears each byte's high bit before the additions so no byte carries into its neighbour, and it masks with ~word so that a byte such as 0xC1, whose low seven bits look like 'A', is not lowered. The shared LowerAsciiWord adds straight onto the whole word. For a byte of 0x80 or above that can carry into the next byte, and it can flag a capital that is not there. So it is only sound behind an IsAsciiWord check, which this code cannot rely on because names may hold any bytes.

Rather than keep the duplicate, I move the masking into LowerAsciiWord. For pure ASCII input the low bits equal the word and ~word has every high bit set, so existing callers probably get the same results as before, though I still need to check each of them. Then I drop the local function and include the header. A test should check that bytes 0xC1 through 0xDA pass through unchanged, that capitals next to high bytes are still lowered, that a tail shorter than eight bytes works, and that the result matches byte-by-byte folding for ASCII.